r08-sql cannot run a command whose text starts with "--" (for example one that opens with an SQL comment). Any such text is rejected as an unknown option, and there is no way to say "options end here". The parser is also too lenient. Giving --db or --company twice silently keeps only the last value, and binding the same parameter name twice (even with different case) is accepted without complaint. I want a clear way to pass a command that starts with "--", and a usage error for repeated single-value options and repeated bind names. The usage text should document the new form.

The argument loop in main reads each argument in turn. --help or -h prints kUsage and --db, --company and --bind each take the next argument as their value. Anything else starting with "--" throws "opção desconhecida", the first remaining argument becomes the statement, and a second one throws "informe um único comando". So a statement beginning with "--" can never reach the statement branch. For --db and --company, a later value simply overwrites the earlier one. For --bind, every occurrence appends to params, so the same name (with or without the leading ':') can end up bound twice, and which value wins depends on code I would still need to check.

I will follow the usual convention: a bare "--" ends option parsing, and everything after it is the command, whatever it looks like. I also turn the branch order around, so the statement check comes first. An argument is the statement if options have ended, or if it neither starts with "--" nor equals "-h". Only then do I test for "--", help and the known options, and anything left is an unknown option. This keeps the single-statement rule in one place. A second "--" after the first one becomes the statement, which I accept as part of the convention. Repeats are tracked in a small seen list. --bind is exempt, because it is meant to repeat with different names, but its names are compared case-insensitively against params after the ':' is stripped. This matches how the sibling tools now reject repeated options.

The usage line gains "[--]" and one sentence explaining it. Tests should pin down several cases: "-- '-- comentário\nSELECT …'" runs, "--db a --db b" fails, "--bind X=1 --bind :x=2" fails, distinct binds still work, and two statements still fail.